The test suites each carry their own small copies of file writing, file reading and wire-byte escaping. These copies can drift from each other and from how quillcast-send actually prints bytes. Tests should share one way of writing fixture files and of rendering received bytes. Their expectations would then stay in step with the tool's real output.

In this encoder-actions test, initTestCase opens a QFile by hand to write Weather.txt. It only checks that some bytes went out, not the whole buffer. The helper that collects received commands renders bytes through escapedWire, a copy of quillcast-send's escaping kept in the golden-files header. Other suites repeat the same open-and-write pattern with small differences: one returns a path, one uses QVERIFY inside a static helper, one keeps a private contents() reader. I'll add one writeFile helper next to contentsOf. It returns false unless the whole byte array was written. Every fixture written with it then gets the stricter full-size check, and callers stay free to wrap it in QVERIFY or map it to a path.

For escaping, I'd rather call Output::escaped than keep escapedWire. The tests then assert against the same routine the tool prints with, not a lookalike. That means the golden header includes Output.h. I still need to check that Output::escaped produces the same \r, \n, \\ and \xHH forms, so existing expected command strings keep matching. Readiness queries ending in "\x01?\r" stay filtered as before.